The debug switch for the edge/segment crossing diagnostics is looked up by a raw string literal, "KORV_ESC_DBG", at two places in the same function. A typo in any one copy would silently turn off the diagnostics it guards. Knob names should be defined once and referenced from that single definition, so lookups stay consistent and can be found by search.

In edge_segment_crossing_point, two spots call tw::knobs::flag with the literal "KORV_ESC_DBG". One guards the PARALLEL message when n2 is below 1e-30. The other guards the diagnostic taken when t falls outside the open interval (1e-9, 0.999999999). The literal is typed twice here, and probably elsewhere too. Nothing checks it, so a misspelling would just read as "flag off". I want both calls to use a named constant, tw::knobs::name::ESC_DBG, declared next to the knobs API.

I'm choosing a namespace of constants over a local static string in this file so that every caller of this knob, and later any other knob, can share one definition. The constant has to hold exactly "KORV_ESC_DBG", so existing environment settings keep working and the behaviour does not change. The knobs header needs the new name namespace, and other callers that use the literal probably should switch as well. A test can assert that the constant's value equals "KORV_ESC_DBG" and that setting it still turns on the PARALLEL output.